When a second launch hands over to the copy already running, the process ends abruptly from deep inside the instance-claim code. The entry point has no say and the descriptors are not closed. The wanted behaviour: the claim code reports that the launch was handed over, and the program's entry exits cleanly with status 0.

Right now claim_instance_or_hand_over calls forward_and_exit when flock reports EWOULDBLOCK. That function sends the launch to the running copy and then calls _exit(0), so the return value is always a claim. main trusts that and passes it straight to the window module's run. Because the exit is hidden inside the claim code, the lock and directory descriptors are never closed, and the caller cannot act on the outcome.

I'll have the claim function return std::optional<InstanceClaim>. forward_and_exit becomes hand_over_launch, which closes the socket it used. The claim function then closes lock_fd and dir->fd and returns nullopt. main returns 0 on an empty result, so a hand-over that could not reach the running copy still ends with 0, as the header comment promises. That header needs updating. single_instance_facility loses its fallback path that claimed the instance itself and now requires a claim. Probably every other caller of it needs checking. A test should cover two things: a second launch exits 0 without ever loading the window module, and the first launch still gets its claim.